The rules for what counts as a countdown period are scattered. The four-character limit for the period field lives privately in the main window. The 1 to 3600 s range check sits on the countdown class. The decision about which keystrokes the field lets through is buried in the window's key handler. None of these rules can be checked without building the window or the timer. I want the period's rules kept together in one core place that the window and countdown both use, so they can be tested alone and cannot drift apart. Behaviour must not change.

Today Form1 holds a private constant, kPeriodLength, set to 4. It uses it to size Zadato1 in two places: the textEdited handler and loadPeriod. btnPokreniT_Click asks Countdown::accepts whether the typed text is valid. That check parses with numbers::valueOf and accepts values from 1 to 3600. Zadato1_KeyPress takes a whole QKeyEvent and decides inline whether the key may reach the field. So the one notion of "a period" is split between a widget and a timer, and its most detailed part, the key filter, is reachable only through a private slot.

I'll move all three into a period namespace in a new core header. It will hold the length constant, accepts, and a typable function. I'm not keeping accepts as a static on Countdown because Countdown is about counting down, not about validating input. The length and key rules clearly don't belong there either. typable takes the key code, the modifiers and the text as plain values, not a QKeyEvent, so a test can call it directly. Form1's key handler then just forwards those three fields.

The key logic has to carry over exactly. Backspace, Tab, Backtab and Delete pass. With Ctrl, Alt or Meta held, a key passes only if it has empty text and its code lies outside Space..AsciiTilde. That way paste and other control characters are dropped, while modified navigation still works. With no modifier, empty text passes as a navigation key. Otherwise the text must be exactly one character between 0 and 9.

Besides the new files, I need to:
- remove kPeriodLength from Form1's header and Countdown::accepts from its header and source;
- reword Countdown::start's comment to point at period::accepts;
- include the new header in Form1;
- probably add the file to the build, which still needs a look.

Tests should pin down:
- accepts at both bounds (1 and 3600 accepted, 0 and 3601 refused), plus non-numeric text;
- typable for a single digit, a letter, multi-character text, empty navigation text, Ctrl+V, a modified non-printable key, and each of the four always-passing keys;
- the length constant staying 4.